When a termination signal such as SIGTERM arrives while the program is waiting for a sound to finish, it is not handled promptly, or it is handled from inside that wait, partway through the handler that is waiting. Wanted: the wait is cut short at once, and the program's end runs afterwards from its own main loop. That way shutdown is both quick and clean.

Today, Drain reads every byte from the socketpair and emits Raised straight away, inside whatever event loop happens to be running. When a handler is blocked in a sound's wait, that wait probably spins a nested loop. Raised then fires in there and runs the session end in the middle of the handler. If the wait holds timers back, the effect could probably also be a delay. I need two steps. First, something that fires immediately so the wait can be cut short. Second, the actual end, which must come from the program's own loop. I'll have Drain emit a new Arrived signal for each byte and collect the bytes in pending_. It then starts a single-shot, zero-interval QTimer whose timeout hands pending_ off with std::exchange and emits Raised for each entry.

Emitting Raised directly and leaving it to the receiver to defer would push the same trick onto every caller. A zero timer is the right tool because a wait that holds timers back won't fire it until control is back in the main loop. Several signals can arrive before the timer fires; each is kept, and each is raised once. The header needs QTimer and the two members. main has to connect Arrived to sound.EndWaits(). A test should send SIGTERM while a waiting play is running. It should check that Play returns soon after, that Raised is served within a second, and that Raised is not served while playing.